The finder's "to memo" and "from memo" buttons paste the clipboard straight into the target text view. A huge or empty clipboard therefore goes in unchecked, which can stall the editor or lose work. These two actions should get the same paste limits that guard ordinary paste keystrokes.

Right now toMemoAction copies the finder text with copyFrom and then calls memo->paste(). fromMemoAction does the same in the other direction and calls finderTextView_->paste(). Calling QTextEdit::paste() directly skips the application-wide event filter that checks paste keys, mouse pastes and drops. That filter refuses an empty clipboard. It also refuses text longer than kLargestPaste, reporting it in the status bar with the Basso sound, and it secures the edit journal before a large paste. None of these checks apply when the editor code calls paste() itself.

The shared pravella::pasteIntoView helper from the paste_guard header should be the single entry point for these programmatic pastes. I am changing both calls to use it, the same way CalOption, CalTool and Calcndar are changing their script paste commands. The read-only checks in front of each call stay as they are. A test should fill finderTextView_ past the size limit and run toMemoAction. The memo should stay unchanged and a message should appear. An ordinary-sized copy should still arrive intact.